The crash-test harness's "user's empties" scenario places the user's empty entries at the very instant of death. It also never has user empties present before a batch runs. That leaves the sweep's handling of fresh versus older user entries untested. The scenario should put them down a minute later and also have them at names from the start. This checks that the next run leaves them alone.

Today the harness's `age` helper always shifts every entry below a folder back by three days. In `run`, when `usersEmpties` is set, the user's empty file or folder is put at each free name immediately after the death. So the writer's leftovers and the user's entries look equally new, and nothing tests a sweep that tells them apart by time. I give `age` a seconds parameter that defaults to three days, so existing callers keep their behaviour. `run` then calls `age(dir, 60)` before placing the empties, so the leftovers are a minute older than the user's entries. A separate helper would duplicate the deepest-first timestamp walk, so a parameter is simpler. I also update the header comments on `age` and `usersEmpties`.

The empties operation also needs a user's empty `n1` file and `nf1` folder in place before the batch. The batch now adds n0–n2 and folders nf1–nf2, so the expected answer count becomes 5. Its free names become n0, n2 and nf2 among the others. Reservation checks in other tests must also accept a file holding only a "korvel-reserved " line, not only an empty one.